Rows of the catalogue tables that define the database schema (objects, fields, links, delete rules) should only be written or deleted from the configurator's own cards and grids, which change the schema along with them. Today the plain card already refuses to open some of them. The plain grid, however, can still delete them, for example "Поля" or "Объекты" opened from "Данные". That leaves the catalogue out of step with the real tables. Refuse such deletes too, with one message saying these rows can be neither changed nor deleted here.

The plain card creation path already refuses schema rows. Its message says they are changed only in the configurator, and the test covers edit and add on "Поля". Nothing stops the plain grid's delete, though. Deleting an OBJ or FLD row there would drop catalogue data without touching RDB$RELATIONS. So I want one check, declared next to CreateWinCard as CheckSchemaRowsWritable(obj, control), that both the card and the grid call before writing or deleting. That keeps the rule and its wording in a single place instead of copying the condition into the grid. The message becomes "здесь их нельзя ни изменить, ни удалить", which covers both operations.

"Объекты" still open in their own object card, so for them only btDel is refused. For "Поля", btEdit, btAdd and btDel are all refused. The grid's delete handler probably needs a call to this check, and that still needs a look. The test should press each refused command on the last row and expect the new error box. It should then confirm that the FLD and OBJ contents and the RDB$RELATIONS count are unchanged, and that CreateWinCard on OBJ/FLD/DEP/FKRULE raises the new text.